The amino-acid naming helper spells out all twenty one-letter-to-three-letter mappings as a dense switch, with several cases packed onto each line. It is hard to scan and awkward to keep in house line-length style. The helper should become compact and easy to check against the standard table, with a short comment on what it returns. Behaviour must not change.

Today three_letter_code switches on the one-letter code and returns "Ala", "Arg" and so on. Any character outside the twenty cases, including the stop '*', falls to the default and returns stop_name. The switch crams four cases per line, which makes it tedious to verify. Sibling files are being rewrapped to fit the line limit, so tidying this one fits the same cleanup. I want to replace the switch with two parallel constexpr string_views: the one-letter codes in order and their three-letter names concatenated. find gives the index, and substr(3 * at, 3) returns the name. That keeps the twenty pairs in one place and makes the order easy to compare by eye.

Edge cases: npos must still map to stop_name, so any unlisted character, not only '*', keeps the old fallback. substr returns a view into a constexpr literal, so the returned string_view stays valid. A test should check all twenty letters, '*', and some other character against the former outputs.